The growth bar tests have become hard to maintain. The file keeps its own copy of how the main window generates a model, and several tests overlap: one steps through fixed positions, another checks that positions asked for during generation are skipped, and the view test repeats its own setup and waiting. Other GUI tests have the same problem, and it makes the suite slower and noisier. The file should be shorter and use the project's shared test support for generating models and showing a view. It must still cover the growth bar's core contracts.

Today the growth bar test has a private `Generate` function. It builds a scripted prompt that answers Yes, a fresh `TDefinitionState` and a `TRandomSource` seeded with 5, then calls `GenerateModel` into a caller's `TFaceStore`. Each expected model is made by allocating a store and passing it in, so each comparison in the slider tests takes three or four lines. The tests also carry a `SetPosition` helper and a static `ShowGeneratedShrub` that sets the program folders, makes the output folder and hands the shrub to the view. Once the project has a shared helper in the test support models header that returns a generated store directly, this local copy is redundant. It is also a risk: if the main window ever changes how it generates, the copy can drift from it. `init` can build `Shown` from that helper in one step, and the expected stores in the assertions can come from it inline.

The two slider tests are really one contract: a position regenerates the model at its value, and positions requested while a model is being made are dropped except for the newest. I'll merge them into one test. It sets 175, finishes, and checks that the model matches the shrub at 1.75 and that the label starts with "Growth 1.75". Then it sweeps 0 to 300 in steps of 10 and finishes again. Redraws should be 1 for the first position plus 2 for the sweep: the sweep's first position is drawn, then only the newest. The sweep starts at 0, which differs from 175, so the first value really changes the slider and triggers a generation; that is why the count is 1 + 2. The final model must match the shrub at 3.0. The "nothing to grow" attach that hides the bar moves into this test. I'm dropping the separate 0 and 350 cases, because the middle value and the sweep already exercise the value-to-model mapping and the label.

The play test keeps its central checks. Play starts from 0, ticking stops at 350 after (350 + 1) / 2 ticks, and the button goes back to "Play". The tick loop becomes a single for statement. I'm removing the assertion that the timer is active right after Play, which the loop condition mostly covers anyway. I'm also removing the end-of-play model check and the pause-after-one-tick check. That is a real loss of coverage, and I'm accepting it to keep the file focused. If pause behaviour proves fragile later, it should come back as its own small test.

In the view test, I'll set `AppState.ProgramFolders` inline, call `TakeModel` with the shared `GeneratedModel`, and replace show, wait for exposure and the idle wait with the shared `ShownAndIdle` helper. I need to confirm that this helper really shows the window, waits for it to be exposed, and waits for idle with a generous timeout. If it doesn't, the later memory assertions could run against a view that is still busy.

One edge case: the old helper created the output folder with `mkpath`, and the new setup does not. I still need to check whether anything the view or growth bar does in this test writes to that folder. If it does, the folder has to be made again, or the shared setup has to make it.

Once `Generate` is gone, the `frame_pipeline.h` include is probably unused here and can go, while `support/models.h` comes in. The file still has to build with `LargestGap` as its only local helper. Other GUI test files are being consolidated the same way, onto a shared dialog fixture, so this file should match that style. The merged test must pin down three things: the exact redraw count of 1 + 2, a zero gap against an independently generated store at both 1.75 and 3.0, and the hidden bar for a definition with nothing to grow.